The end-to-end room tests learn that a cloud-ordered upgrade has finished by listening to a signal on the device itself. A device is not the right place to hear about every upgrade's end: an order can be refused before it reaches the device, and the device can vanish partway through. The upgrade coordinator already announces the end of each request. The tests should observe that one announcement, so that cloud-ordered upgrades, damaged containers and progress runs are all judged by the same end signal that the rest of the application relies on.

Right now three room tests (the plugged device upgraded from the cloud, the damaged container refused before the device, and progress while data goes out) each create a QSignalSpy on the device's deviceUpdateFin. They then wait on that spy's count to decide the order is over. The fixture already owns an UpgradeCoordinator named upgrades, and its requestEnded signal carries the serial number, the destination, the order and a success flag. The same move is happening in the other suites: facade, bytes, MS2131 and Tea tests now spy on requestEnded. The device-side signal is probably on its way out, or at least is no longer the authority on when an upgrade ends.

The simplest fix is to point each spy at upgrades and requestEnded and leave the rest of each test as it is. The variable stays named fin, so the waits and count checks that follow keep working without edits. I could instead keep spying on the device and add a second spy on the coordinator, but that keeps a dependency on a signal I no longer want the tests to depend on. It also gives two sources of truth for one event.

The damaged-container case matters most here. The refusal happens before the device is involved, so the coordinator has to emit exactly one requestEnded for it, and the test should still expect a single end. If any assertion in these tests compares the spy's full argument list, it would now also see the order and success values. In that case it would need to compare only the first two arguments, as the Tea test does; I still need to check the bodies for such comparisons.